When a titration layer is drawn, the plot always leaves room on the right for a second vertical axis, even when nothing uses it: no derivative is shown and there is only one channel. The curve is squeezed for no reason and the equivalence lines shift left. The plot area should reach the full right edge unless a right-hand axis is actually drawn. The parameterised layer test should check both situations.

Today the test `DrawsTheDerivativeOnlyWhenAskedAndEveryEquivalence` asserts that `LimiteCourbe.right` is always `836 - kInsetX`, with a comment saying every case has room for one right-hand axis. It also compares the x positions of the equivalence lines against the hardcoded `c.xs`, which were worked out for that narrowed area. Once the drawing code keeps the margin only when an axis needs it, the right-hand axis being the derivative's or channel 1's, cases with `showDerivative` false and a single channel should get a right edge of 836. Their line positions then no longer match the stored pixels.

Rather than keep a second set of hardcoded abscissas per case, I compute the expected positions from `p->plot.scaleX.PosWindow` applied to each `c.found[i].volume`. That tracks whatever width the plot settles on. On its own this would become circular, so when a right-hand axis is present I still compare the computed values against `c.xs`, annotated as 0 .. 20 mL over 36 .. 800. That pins the scale itself, and the `xs` field comment now says those pixels assume a right-hand axis. The test then checks the drawn lines against the computed positions in every case. The margin condition, `showDerivative || channels > 1`, must agree with the drawing code's rule, which still needs a look. It would also help to have at least one instance parameter with no derivative and one channel, so the full-width branch is exercised.